When an analyzer sends a result that is not a number, such as "<0.1" or "pos", the store writes NULL into the order and reports "stored as NULL". The order is then stamped with the analyzer and time but has no result. When no order exists, a new row with no result is created instead. Either way, a later rerun with a real number no longer lands where it should. Text values like these should leave orders alone, so the rerun can fill them. The raw copy should still keep the text, and the note should say so.

Today StoreResults runs each entry through NumericOrNull, adds a note when the value is no number, and then always goes into the order logic. It counts the open orders of the sample and parameter pair, meaning rows with result IS NULL. With none open, it inserts a request row, and it adds the result column whenever the blank-stripped value is non-empty. For "pos" that binds NULL, so the new row counts as an open order that nobody placed. With exactly one open order, hasValue is true for "pos", so the UPDATE writes result = NULL and also sets data_alarm, analyzer_id and time_stamp. That UPDATE is restricted by "AND analyzer_id IS NULL". Once the text value has stamped the analyzer, the rerun's number can no longer match the row, and the order is stuck.

The fix I want is to not touch orders at all when the value is text. The condition already exists in the note check: not a number, not empty, and not the literal "NULL". I will name it noNumber and skip the order step when it holds. StoreRawResult still runs for every entry, so the text survives in the raw copy. The note should say that the value is kept in Raw_Results without a result and that the order stays open.

To keep the loop readable, I will move the order handling into its own function, FillOrder. It takes the entry and the converted result and does the count, the insert and the update. That also lets the comment about one, none and several open orders sit in one place. The two-or-more case stays as it is: nothing is filled and it returns done.

There is a second, related problem in the empty-value case. An empty value marks the open order with analyzer, alarm and time but leaves result NULL. Because of the analyzer_id IS NULL filter, a later real result of the pair can never fill that order. I will drop that filter, so the WHERE only requires sample_id, parameter_id and result IS NULL. The count already uses exactly that condition, so count and update now agree on which row is "the one open order". Values of "NULL" and blank-only values still go through FillOrder as before. The insert branch keeps adding the result column only for a non-empty stripped value.

In Count, a SELECT COUNT(*) that yields no row while the query itself succeeded is reported as databaseFailed. That is probably the wrong class: the spool work seems to treat database failures as the database being down. A missing row is not an outage, so I will report it as unclassified. I still need to check how callers and the spool handle an unclassified outcome.

The DSX store has the same "stored as NULL" behaviour. It should skip the order in the same way and only keep the sample_base row up to date. The notes should read alike in both places. Tests should pin several things down. A text value with one open order leaves result and analyzer_id NULL and keeps the raw row with its note. A text value with no order creates no request row. A following numeric value fills the still-open order. After an empty value has marked an order, a later number still fills it. Two open orders stay unfilled.